The test helpers still name their loop variables with single letters (`c`), unlike the rest of the codebase, which uses full capitalised names. This makes them harder to read and inconsistent with the project's naming style. The loop variables should get descriptive names that match that style. No assertion, message or test behaviour should change.

This test file walks bytes in two places. `ExpectWellFormed` checks that every byte of a URL lies strictly between 0x20 and 0x7F. The sample-settings test checks that each engine name is alphanumeric or a hyphen. Both loops call the element `c`, which breaks the capitalised full-word naming used elsewhere, such as `Url`, `Preset` and `Name`. The same cleanup is being made in sibling sources, where `c`, `b`, `i`, `p`, `n` and `v` become `Byte`, `Index`, `Position`, `Size` and so on. I'll use `Byte` here because that matches what the loops iterate over and what the failure message already prints ("byte ").

The change is purely a rename. The element types stay `unsigned char` and `const unsigned char`, the comparisons stay exactly as they are, and the streamed output still casts with `int(...)`. Nothing else in this file refers to the old name, since both variables are loop-scoped, so no other edits are needed. No new test is warranted. The existing tests should still pass unchanged, and any failure after the rename would point to a slip in the rename itself.